Checking files against a PAR2 recovery set is slow on sets with many files, because every slice of every file is hashed one stream at a time. The multi-lane MD5 code the project already has for other work sits unused here. Checking should get faster by hashing equal-length files side by side, with the verdicts unchanged: which slices are good, which files are lost, and how too-long or too-short files are treated. The "too few recovery slices" note is also built separately in the verify and join paths. It should come from one place so its wording and numbers stay consistent.

Today `Check` splits `Files` at `middle` and runs `CheckFile` on each half on two threads. `CheckFile` sizes `Good` from `Par2SliceCount`, asks `files.Size` for the file, and marks it `Lost` when it is absent or its size differs from `Entry->Length`. It then walks every slice in `StepBytes` steps, feeding one `TMd5` and one `TCrc32`. Once the file has no more bytes for a slice, it feeds zeros instead. A slice counts as good when both sums match and `j * sliceSize + held <= size`. So a slice lying past the end of a short file is still hashed in full over zeros and then thrown away by that last test. The real cost is that every file runs through a single MD5 stream, and MD5 cannot be parallelised within one stream.

The lane code behind `Md5AddSideBySide` takes an array of contexts and data pointers and advances them together, up to `Md5LaneCount` at a time. The header describes this as eight. That helps only when the lanes get the same number of bytes at each step. Files of equal described length have identical slice layouts, so those are the ones to batch. I will split the work in two. One function walks a range of `Files`, sets `Good` and `Lost`, and gathers the files that are present at exactly their described length. The other hashes a group: one file, or a full set of lanes. A present file with the wrong size goes through alone with its real size. I considered padding groups with dummy lanes or mixing lengths, but the slice boundaries would then differ between lanes. A run shorter than a full set of lanes gets little from the lane code, so those files go one by one. The grouping looks only at neighbouring entries in the list, not a sort by length. That keeps things simple and keeps each thread's half intact.

Within a group I skip, without reading, any slice the file does not fully hold, using the same bound as the old condition. This gives the same verdict as before and saves hashing zeros for short files. For held slices I read each lane into its own buffer and add the bytes to that lane's CRC. Then I advance all the MD5s in one call. Padding past `held` goes through a shared zero buffer for every lane. If a read returns fewer bytes than asked, the slice stays not good, because `Good` starts at zero. Bytes past the described length are still never read, so a file that is only too long loses no slices.

`CheckGroup` keeps fixed arrays of size `Md5LaneCount`, so `count` must never exceed it. Only the equal-to-lane-count branch passes more than one file. A zero-length file has no slices, so the loop does nothing.

Separately, the "too few slices" text is built from `msgRecoveryTooFew` in three call sites: the verify repair and two join paths. A `TooFewNote(stem)` that returns an empty string or a leading CRLF plus the message removes that duplication. The verify caller's old `setName + ".par2"` equals `Stem + "par2"` there. The rebuild path used `index` as the name, so I still need to confirm that matches `SetStem + "par2"`. The warm-up in `PrepareForSecondThread` should exercise the lane MD5 path now, not the single-stream one. The AVX2 probe probably belongs in a shared CPU-features header.

Tests should pin the following. Eight or more equal-length intact files all come out good. A corrupted byte in one lane marks only that file's slice bad. Mixed lengths, runs shorter than eight, a truncated file, a too-long file and a missing file each keep their old `Good` and `Lost` results. The note is empty when enough slices exist and has the right counts when they do not.